When the explorer pane is in a view other than Report, fitting the report columns still resizes the size, modified and attributes columns of the hidden report. Only the Report view should have its columns fitted, and other views should leave the report's header untouched.

Today fitReportColumns always measures fonts and calls atLeastHeader for colSize, colModified and colAttributes. Only afterwards does it check mode != ExplorerViewMode::Report together with model->Count() == 0 and return before the name and type columns are measured. So in any other view the report header is still widened for sizes, dates and attributes. That costs work for a view nobody sees, and it can change header widths the user set while the report is out of view. The cause is simply where the mode check sits: it only guards the content-dependent second half.

I'm moving the mode check to the very top of the function, so it returns before any metrics or header work, and leaving only the empty-folder check at the later point. A test should show that calling this in a non-Report mode leaves every report section width unchanged. It should also show that Report mode still widens the fixed columns even for an empty folder. Callers that switch into Report mode probably need to call this on the switch, and that still needs a look.